The integer block codec's tests carry a second, bit-by-bit implementation of the whole encoder, including its encoding choice and the bitpfr skip rule. Every tuning of how encodings are chosen or laid out now means rewriting that copy in step, and the copy can share the codec's mistakes. I want these tests slimmer. They should still catch any change in encoding choice or stored layout, still prove that blocks round-trip and parse back, and still show which encodings get used. They should no longer restate the selection rules.

Today the test file holds a reference coder. It has ref_bits, ref_varint, ref_varints and ref_pack, which lays bits into 16-byte units by hand, plus ref_select, which builds every candidate block and picks the cheapest. ref_select also copies the bitpfr logic: the widths without an exact-width value are skipped, the high parts may be packed at W - w bits, gap positions may be packed, and widths are pruned when the current cost is at most the low bits, metadata, high parts and min(16 * ceil(E / 128), n). The typed random test checks each block against it byte for byte: the encoding, the cost and the stored bytes. The bit-packing test does the same against ref_pack at every width.

The trouble is that ref_select is not an independent oracle of correctness. It restates one particular selection policy. Any change to the pruning bound, the tie rules or the exception layout needs the same edit in two places. A shared misreading of the rules passes anyway. The useful part, "nothing about the output changed unless I meant it to", can be had more cheaply.

So I plan to pin the output directly. For each value type I run a fixed seed of 1 through random_block for 500 rounds. I chain a CRC-32C over every stored block by feeding the previous digest as the seed, and compare the result with a golden value per sizeof(T). Any change in choice or layout moves the digest, and a deliberate change only means updating four constants. I could store whole expected byte arrays instead, but for 500 random blocks that is far too bulky, and a digest says just as much about whether something moved. The crc32c helper comes from model/crc32c.h, so that include is needed.

The run's own seed still gets its 500 rounds, without a digest, so fresh data keeps testing correctness. Each block must round-trip through decode_block. read_metadata must return the value offset, origin, bit width and exception count that the encoder reported. The first stored byte must equal meta.value.enc. Since the reference no longer proves optimality, I add a weaker bound: a non-constant block never costs more than plain, v.size() * sizeof(T). Constant blocks are exempt, because an origin varint can be longer than a tiny plain block, for example a single 8-bit value with a large zigzag origin. The encodings seen under the fixed seed must now equal the expected set exactly. That is {0, 1, 4, 5, 6} for 8-bit types, where varints can never beat plain, and 0 through 6 otherwise. Only seen-at-least-once was checked before, but a fixed seed makes exact equality stable.

For bit packing I drop the byte comparison with ref_pack. I keep the 0xAA-filled buffer, assert that packed_size equals ceil(n / (128 / w)) * 16, and check that unpack returns the input at all 64 widths and the boundary counts. The byte-level layout is still fixed by the separate BitPackingIsByteExact test, and the golden digest covers it indirectly through the stored blocks.

What the test must pin down is the golden digest under seed 1 for each type, exact encoding coverage, and round-trip plus metadata parsing under any seed. The golden values have to come from the current encoder, which I trust since the old reference checks it byte for byte. Other test files are being slimmed alongside, with helpers such as compress_values, forge and composite_table moving into the shared testing utilities. That has no bearing on this file beyond style.